Several test sources no longer match the project's automatic formatter, clang-format by the look of the layout. In the frame-texts tests, a rows-table entry, a range-for over three expected debug lines, and three calls to frame_text_attrs_parse are wrapped differently from what the formatter now produces. Related test files drift the same way. Every formatter pass or format check then flags whitespace-only differences, and that noise hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits. No test's behaviour, expectation or string content should change.

In this test file, three spots are laid out by hand rather than as the formatter would lay them out. The "plot batch" row of the table in FrameTexts.SourcesOfTheValues breaks too early. It carries the asked count of 0 onto the next line with nullptr, although 0 still fits before the column limit. In FrameTexts.DebugLines, the range-for aligns the three expected log strings under the opening brace. The formatter wants a break after the colon, with the list indented beneath it. The three frame_text_attrs_parse calls in BadInputGivesDefinedResults break before &w, where &w would still fit on the first line. The likely cause is that this code was written or edited by hand after the last formatter run, or under settings that differ from the current ones.

The fix is to run the formatter over the file and accept what it produces. I do not want to adjust the wrapping by hand to some layout I happen to prefer. The layout is only stable if it is the formatter's own fixed point. Anything else comes back as a diff the next time someone formats on save. For the same reason I am not adding format-off guards around the table or the range-for. The formatted layouts read fine, and guards would leave pockets that drift again.

The related files show the same sort of drift and get the same treatment in this pass. One of them has over-long EXPECT_EQ lines that need wrapping, and the same one has trailing comments padded with extra spaces before the //. One has a Strlim rows table that the formatter packs several entries to a line. The same one has multi-line string concatenations passed to conf(), which the formatter moves onto their own lines after the opening parenthesis. A third has story.step and move calls whose long string arguments now wrap. Some results look a little denser than before, such as the packed Strlim rows. That is the price of having one formatter-defined layout, so I accept it rather than fight it.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must keep the same pieces in the same order, so no text is lost or merged differently. This applies to the conf() arguments and the "a second box listed" row. The argument order of frame_text_attrs_parse has to stay exactly string, x, y, font, o, c, size, w, sl, sp, lt, th, j. Moving &w up a line must not reorder anything. The DebugLines list must still hold the same three strings.

No new test is needed, because nothing observable changes. What should hold afterwards is that the affected tests still build and keep their current results, and that another formatter pass over these files changes nothing. A format check in CI, if the project has one or adds one, is what would keep this from coming back.